Decoding a page's raster part copies the pass engine's bytes out of the stream every time. A page's raster part may be most of a large stream, so this doubles memory and costs time. Read the bytes in place wherever they already lie together, and copy only when they are scattered.

Today PassOutput takes the stream as a StreamBytes reference and always builds a new vector. It first sizes and reserves it, then appends each pass item's bytes: raster commands, ESC ( v, ESC ( $, ESC U and CR in mode 0. DecodeRasterPage hands that vector to IndexRows by value, and PageRows keeps it as its bytes. In the common case the page's pass items sit back to back in the stream, so the copy holds the same bytes. I'll add a function beside PassOutput. It walks the span's pass items and checks that each one starts at the previous one's end. If so, it returns a view of the stream from the first offset. Otherwise it falls back to PassOutput into a caller-owned copy and returns a view of that.

With no pass items it returns an empty view. Ends stay clamped to the stream size, as they are now. Everything that passes the stream down (Inspect, ReadJob, RasterPageReport, DecodeRasterPage) moves to ByteView. PageRows gets a view plus an owned copy, and IndexRows takes a view that must outlive rows. The ParseJobStream call then needs a pointer-and-size overload. I'll pull the pass predicate out so both functions share it. A test should check three things: contiguous items yield a view into the stream itself with no copy, a gap forces a copy with the same bytes PassOutput gives, and an empty span yields an empty view.